Course media items can carry caption tracks in their `subs` list, but the player ignores them, so viewers who need or want subtitles get none. Video items should offer their caption languages. The chosen language should show over the video in sync and should carry over to later items.

Today WMedia reads `time`, the picture and the chapter `items` from its JSON entry and drops everything else, so the `subs` array never reaches the player. I want the item to hold its caption languages as a list of language and file pairs, parsed once in the constructor, plus a helper that resolves an index to the file under the course folder's data directory, the same place pictures live. Only plain file names are kept, because anything else could not have been fetched into data/. A missing language falls back to the file name. Duplicate languages, compared case-insensitively, keep the first file, so the menu never lists a language twice. An out-of-range index yields an empty path.

Other pieces have to change as well. The course opening has to fetch the caption files the way it fetches pictures. WMain needs a caption layer over the surface that is timed from frame pts, and a wait timer for files still on their way. The foot bar needs a language menu, and the chosen language has to be persisted in settings. Tests should cover duplicates, empty language, non-plain names and CaptionPath bounds.